Closing the main window can crash. Focus keeps moving while the window is being torn down, and the focus-change handler then repaints the selection of the tree and grid views even though they may already be destroyed. Focus changes during shutdown should be ignored quietly.

Right now onFocusChanged reads m_form.TreeView1 and m_form.DBGrid1 straight off the form each time. It passes them to paintSelection and calls grid->isAncestorOf(now). The handler is probably hooked to application-wide focus changes, and those keep firing while the window's children are being deleted. So it can touch a tree or table that is already gone. Nothing in the form reference tells me whether those widgets are still alive.

The fix is to keep guarded pointers. I'll store the tree and grid as QPointer members, set when connectViews runs, and return early from onFocusChanged if either one has become null. I won't disconnect the signal in a destructor, because the widgets can die before this object does. An alive check on the form is no help either, since the form outlives its children for a while during teardown.

Edge cases: a focus change that arrives before connectViews has run will now do nothing, which is fine. The header needs QPointer plus forward declarations for QTreeWidget and QTableView. A test should destroy the views, send a focus change, and check there is no crash. It should also check that normal focus moves still repaint the selection.